When the batch tool's selected coder relies on an external program that isn't installed, every file in the run fails on its own. The output is a long list of identical errors and nothing gets converted. The tool should instead refuse once, up front, with a clear reason, before it reads any inputs. The coder listing should also mark which coders can't be used yet and why, so users can see this before they start a run.

Right now `CBatchRun::Run` chains `SelectCoder`, `ResolveOutputFolder`, `SelectNaming` and `AddInputs` in a single condition and returns `kBadArguments` if any of them fails. Nothing checks whether the chosen coder's program is actually present, so the failure only shows up per file, once work has started. I'll split `SelectCoder` out of that chain. Once a coder is selected, I'll ask `InstallationOf(*coder)` for its state, and if it isn't installed I'll print the coder name and `NotInstalledText` to `err` and return `kSomeFailed`. I'm not using `kBadArguments` here because the arguments are valid; the environment is what's missing. The check goes before `AddInputs` so no input gets read for a run that can't succeed. The check is skipped for `options.dryRun`, because a dry run only plans and runs no program. It is also skipped when `options.jobs` is set, because those runs probably carry their own coders and this single up-front refusal doesn't apply to them. The dialog's Start gets a similar refusal through `RefuseMissingPrograms`.

`ListCoders` should append the same not-installed text in parentheses after the coder name, using the same helper so the wording matches what the GUI shows. Tests should pin down four things: a missing program makes `Run` return `kSomeFailed` with a single message and no input read, a dry run still proceeds, a run with `options.jobs` set still proceeds, and the listing marks only the coders that aren't installed.